The system-file and protocol-file menu entries only ever reach the currently selected player's files. In a system game, a player who plays by system is often not the selected one, so his files cannot be opened from the menu. Each player's files should be reachable by his number. Each entry should show the file's name, and it should be enabled only while that player has such a file.

Today "Systemspieldatei1" and "Ausgabedatei1" are single entries wired in MainWindow. Systemspieldatei1Click edits the current player's system file and falls back to the open dialog when there is none. Ausgabedatei1Click browses the current player's protocol file. Neither reflects which players actually have files. I plan to turn both into submenus with one entry per player, the same way the statistics submenus are already built. I'll pull the repeated "add an action under a parent submenu" code into addSubmenuEntry so that both tables can use it. I'm adding showPlayerFiles to set each entry's text and enabled state from GameState, and this header needs GameState included for that.

Captions and enablement come from PlayerFileMenu, not from the CommandState that apply handles. That keeps apply untouched. MainWindow has to call showPlayerFiles after apply in showCommands. It also has to connect each entry to EditPlayerSystemFile or BrowsePlayerProtocolFile, keyed by the player's number, and drop the two old slots. The two parents join withSubmenus. A test should run a system game in which player 1 plays by system without being selected, then check three things: EditSP1 is enabled, its text ends with his file name, and EditSP2 stays disabled.